When text is piped into the editor and changed, the quit question does not say which text it is asking about, and crash reports label that window "(no name)". The question should call it "Standard input" so users know it is the piped text they would lose.

At startup, when no first file is given and standard input carries text, open_start_files opens a window with no name and fills it with the piped text. Nothing marks that window as holding piped input. So every place that phrases a question about changed text, or labels a window, can only tell named from unnamed. crash_save_window and emergency_save print "(no name)" for it, for example. I plan to record on the WindowRecord that the window came from standard input, set right after open_window when a current record exists. I will also add one helper that builds the subject of the "has been changed" question: File "NAME", "Standard input", or "The new text". Deriving this from an empty name alone would mislabel other unnamed windows, so a flag is needed.

Once the text is saved under a name, the name check comes first, so the label follows the file. The crash paths should say "standard input" too. Each place that builds the quit question probably needs to call the helper. The tmux test should cover both a plain pipe and "-". It should press C-q after a change and expect "Standard input has been changed". Then Escape, wait for that prompt to go, and carry on with F3 W.